When we pull a database file off an iOS device, only the main file is copied. Its companion files, such as a journal or write-ahead log, stay on the device. Stale companions from an earlier copy can also sit next to the new copy. The local copy may then be read with a journal that belongs to a different copy, or with none at all. We need one reusable way to copy a device file together with its companions, with old local companions cleared first.

Today this helper file only validates identifiers and builds work-folder and temp paths. Copying from the device goes through CopyFileFromDevice, which takes a wide path. Callers that need a database and its companions would each have to repeat the cleanup and the suffix loop. I am adding a helper that takes an AFC connection, the device path, the local folder and name, a list of suffixes, and an optional DhTask.

The order matters. First I delete every local name + suffix, ignoring errors through std::error_code, because a missing file is fine. Then I copy the main file. If that copy fails I return nullopt, since the companions are useless without it. Then I try each companion and ignore failures, because a device often has no -wal or -shm file. I convert paths with Utf8ToUtf16 to fit the existing copy API. The header needs <vector>, the mobile device API, and a forward declaration of DhTask.

A test should check that stale local companions are gone even when the device has none. It should also check that a failed main copy returns nothing, and that a missing companion does not fail the call.